A spawned process can today only inherit the app's own environment, with optional per-variable overrides applied on top. Callers need to launch a child with a completely different base environment, for example one captured from a login shell or a saved profile, while still applying overrides. The spawn request should accept an explicit base environment, and the app's environment should be used only when none is given.

Right now `mergedEnvironment` always walks `environ`, copying each entry unless an override has the same name (the part before `=`). `spawnProcess` builds an `envp` only when `environmentOverrides` is non-empty, and otherwise passes nothing, so the child inherits the app's environment. There is no way to substitute a different starting set. I'll give `SpawnRequest` an optional `environment`, a vector of strings, and have `mergedEnvironment` take that optional as its base. When it is set I use its entries, and when it is unset I fall back to `environ`. Collecting both cases into a vector of `string_view` keeps the existing replacement loop unchanged instead of duplicating it. The views stay valid because the request and `environ` outlive the call.

The condition in `spawnProcess` also has to change. An explicit base with no overrides must still produce an `envp`, otherwise it would be ignored. An explicitly empty base is a real case: the optional is engaged, so the child should get just the overrides, possibly nothing at all, not the app's environment. Tests should cover four cases: a base with no overrides, a base with an override replacing a same-named entry, an empty base, and no base at all. The no-base case should behave as before.